When the operator's command takes the place of a settings file's many queued lines for the same bits, the serial queue hands back every line that gave way, each paired with the command that replaced it. With a thousand such lines this is wasteful: every entry is allocated and copied on its own. Handing back many replacements should stay cheap, without changing what comes back.

Today `CommandQueue::put` and `SetClass::removeTakenBy` collect replacements in a `QList<Replacement>`. A `Replacement` holds two `QueuedCommand`s, so it is large, and `QList` probably stores each one through its own heap node. `removeTakenBy` also copies each replaced command out of its place right before erasing it. Then `ComPort::putIntoQueue` calls `withoutLineEnd` on both halves of every entry. That builds a fresh stripped copy of the same `by` text for each of the many lines, when they all gave way to one command.

I will use `QVector<Replacement>` and declare `QueuedCommand` and `Replacement` as `Q_MOVABLE_TYPE`, at namespace scope after each struct, so growing the vector relocates elements without copying them one by one. `removeTakenBy` will reserve room for the group's places up front and move each command out, since its place is erased at once. In `putIntoQueue` I keep one stripped `by`. I rebuild it only when an entry's `by` differs in size, text prefix or `asked`, and assign it to every entry, so the entries share one string. Each `command` gets its line end chopped in place. That relies on `lineEnd` being a single character, which I still need to confirm. The type change also has to reach the `putIntoQueue` declaration, `MainWindow::giveWay` and the tests. A test should queue a thousand file lines for the same bits, put one command that takes their place, and check there are 1000 replacements. Each should name the file line without its CR and the replacing command.